A database damaged inside a single row is not caught when the app starts. The start's read-through counts every table and index, but a record header that runs past its record, or a cell pointer that points past its page, leaves every page's header and count intact, so the count passes. The launch then runs on the damaged file: the task list never loads, and each start logs only "database disk image is malformed". The start's check should find this kind of damage so that the launch repairs the file the way it repairs other damage.

Today readEveryTree takes every table and index with a rootpage from sqlite_master and runs a count over each one. Tables are counted "not indexed" and indexes are counted "indexed by" the index itself. A count walks the leaves and reads each page's cell count, but it never opens the cells. So a cell pointer that runs off the page, or a record whose header claims more bytes than the record holds, gets through. Later the first real query that reads that row hits SQLITE_CORRUPT, and by then the start has already decided the file is fine.

There are two cheap levers. First, SQLite's cell_size_check pragma makes every page that gets loaded validate its cell pointers and cell extents. On a freshly opened connection, the walk itself loads every page, so turning it on for the walk only covers the whole file. Second, for the record contents, asking for typeof() of a row's last column forces SQLite to read the record header to its end and sum the serial-type sizes against the payload, without loading any value. I could run quick_check instead, which the code might seem to invite. But it also decodes every NOT NULL column, and I want the start to stay cheap. So for each table I fetch its columns through pragma_table_info and filter on typeof of the last one being non-empty. I skip a table with no columns. For each index, typeof(rowid) through "indexed by" reads each entry's header as far as the rowid it points to.

Errors need care. The walk returns its first failure, but the pragma must be switched off again whatever happens. So I wrap the walk in an immediately-invoked lambda, and after it I turn cell_size_check off and return the lambda's result. I ignore a failure to turn it off. The cost is only slower cell checks on later reads, which is better than masking the real error. If enabling the pragma fails, I return that failure before walking anything.

For the edge cases, the typeof filter must actually be evaluated for every row, and that is why it compares against the empty string: every row passes, yet the filter runs on each one. Column names go through quoteIdentifier. Virtual tables have rootpage 0, so they stay excluded as before. The rest of the app also has to react when damage turns up after the start. The Database error path now notes corrupt and not-a-db codes to the queue, and the launch honours a pending repair request. I should confirm that isDamage classifies the errors this walk returns.

A launch test should damage a single row in two ways: a header past its record, and a cell pointer past its page. It should assert that the launch shows the damaged-database alert, that exactly one set-aside file exists, and that the task list loads again with both the server's tasks and the carried unsent changes.